The serial-module simulator the engine tests run against does not keep real time well enough. With real pacing on, its output falls behind the character clock (a character every 1.0417 ms): waits are rounded to whole milliseconds, and time lost to a late wake-up is never made up. When a host sends only some of the 22 "D"s, the grace before the module answers anyway should run from the last "D" received. The module's own "M"s sent while it waits for "D"s should not count as transfer activity. Timing-sensitive tests need the simulator to act like a real module on a busy machine.

Today run() works out the next wake time and hands poll() a millisecond timeout, rounded up with std::chrono::ceil. At 9600 baud-like pacing one character takes about 1.0417 ms, so a wait that should be a little over a millisecond becomes two, and the simulated line runs noticeably slower than a real one. In writeDue, after each write with realPacing the next slot is max(nextOutAt_, now - characterTime()) + characterTime(), so any lateness beyond one character is dropped. The clock slips further behind with every late wake-up.

I want finer waits first: I switch to ppoll with a timespec built from the nanosecond difference, keeping the same fds and the wake pipe. I should check that nextWakeAt never returns a time before now, because a negative difference would become a negative timespec. For catching up I let the clock fall back up to FifoDepth characters (eight) instead of one. That is what a real port does: its receive FIFO delivers several characters at once after the reader is late. So a short burst is realistic, and the pace holds on average. A catch-up without a limit would be simpler, but after a long quiet spell it would dump the whole queue at once. The old comment says the clock starts from now after a quiet spell. That only holds while the allowance is one character, so I track idleness explicitly. When writeDue finds out_ empty it sets a new outIdle_ flag (declared in the header, starting true). On the first write after that it lifts nextOutAt_ to at least now, so the first character of a new reply is not sent early and no burst follows silence.

In onInput the ReceivingD branch only schedules answerConnectRequest when the 22nd "D" arrives. I make each earlier "D" schedule the answer at answerAt plus LastDGraceMs. That way the 50 ms grace always counts from the most recent "D" and not from some earlier point. This probably depends on schedule() replacing any pending action_ and actionAt_, which needs a look. The full count of 22 still answers at answerAt.

Every write also updates lastActivity_, and that includes the "M"s the module sends on its own while in Phase::WaitingForD. Those are not part of a transfer. I skip the update in that phase, so whatever reads lastActivity_ (probably idle or vanish handling) is not fooled by the module's own chatter. That use should be checked.

Since the simulator now runs closer to real time, the engine tests need their margins looked at. PacingWaitsFollowTheCharacters should use a larger PacingCount and bounds that still separate paced gaps from near-zero ones. The default silence and closing waits should allow for a loaded machine. A test should pin that the first character after silence is not early, that bursts are capped, and that a partial run of "D"s is answered about 50 ms after the last one. An unplug between transfers should close the line without a failure.